When a sign-in started from the menu bar panel stops waiting without the browser coming back, because the wait ran out or a newer sign-in replaced it, the panel shows nothing. The header should say that the wait stopped. It should keep saying so until the next press or until the panel shows a signed-in account.

Today `toggleSignIn` resets `signInError_` and runs the sign-in in the background. On the main executor it sets `signInError_` from `account::signInFailureMessage(failure)` and clears `authBusy_`. Some failures have no message of their own: a timed-out wait, or one replaced by a newer press. These come out as an empty optional, so once `waitsForBrowser` turns false the header has nothing to explain why. I want a separate state for this, not a made-up error string in `signInError_`. The error text belongs to real failures, and the stopped wait is a different condition that the header can word in its own way. So I add a flag. It is set to true only when a failure is present but yields no message, and it is false whenever the failure carries words.

The flag has to clear in the same places the error clears: when a new press starts in `toggleSignIn`, and when `setSignedIn(true)` arrives. That keeps the two states from going stale. The header file needs a `stoppedWaiting()` accessor, and the `waitsForBrowser` comment should mention that the wait can be ended. The view code probably needs updating to show the new state; that still needs a look. Tests should pin down three cases: a wordless failure sets the flag and leaves the error empty, a worded failure leaves the flag false, and a later press or a sign-in clears it.